Several bench and load programs each carry their own copy of the code that gives every simulated player a loopback source address of its own. This is needed because the server lets one address wait for only a few logins at once. The copies drift apart, and one bench still sends every client from the default address. All of these tools should get their client source addresses from one shared place, so that runs behave the same way and the per-address login limit does not skew the results.

This load program has a local helper, player_host(n, channels), that binds an ENet host to 127.0.2.<n + 1> and creates it with one peer. The comment explains why: the server lets a single address wait for only a few logins at once. Another tool holds an identical copy. A flood tool inlines the same idea and sends its witness from 127.0.0.1. The burst bench creates hosts with a null bind, so all of its clients share one source. The 127.0.2.<n+1> scheme also stops being a valid address once n passes 254. I'm replacing the local helper with bench::bench_client_host(source, peers, channels) from bench/bench_clients.h and deleting the copy here. The shared helper will probably spread sources across more loopback blocks, much as the test client's next_loopback_source does.

The call here becomes bench_client_host(static_cast<u32>(i), 1, CLIENT_CHANNELS), which keeps one peer per host and the same channel count. The sibling tools switch to the same helper. The flood tool has to give its witness a distinct source from a running counter instead of -1. A check should confirm that distinct indices give distinct, valid addresses beyond 254 and that creating a host still fails cleanly when binding is not possible.